The rule for where keys typed into a grid cell's editor should go (an editable combo box's line edit, otherwise the editor itself) is written out twice: once in the grid view's key forwarding and once in the test helpers. The two copies can drift apart. I want one shared definition that both use, so the tests send keys exactly where the grid does.

Right now GridView::keyPressEvent works out its forwarding target inline. If the editor is a QComboBox with a lineEdit(), the target is that line edit; otherwise it is the editor. The test helper KeyTarget repeats the same branch for the grid's index widget. If the grid's rule changes, for example to cover another editor type, the test copy would keep the old rule and the tests would stop checking what the grid actually does. I'm moving the rule into an inline EditorKeyTarget in the shared header that already holds small helpers such as QtText and QtColor. That header now needs QComboBox and QLineEdit.

A combo box without a line edit, meaning a non-editable one, still falls back to the editor. Both callers keep their own surrounding logic: the focus check and the forwarding_ flag in the grid, and the focus-widget fallback in the test helper. Behaviour should not change, so the existing editor-typing tests are what pin this down. Separately, I'm also pulling the dispatch tests' repeated setup into a DispatchDay fixture.